The typed report's sound streams are incomplete. Each stream gets no language and no title, even when the container's track list gives them. The video gets neither either. Bit depth is never reported. Sound durations come only from the container's or the headers' stated time. For Matroska, transport streams and FLV, the track's own span from its time stamps or a per-track duration tag is the better figure, and it gets ignored. Consumers of the typed report need to identify tracks by language and title, to see the sample size of lossless or PCM audio, and to get durations that match the stream itself.

Right now `AudioStream` fills a `TypedStream` from the stream's effective results: codec, format tag, sample rate, channels with the LFE folded in, an average bit rate, and the decoder code. Its duration is always `Seconds(stream.durationMs)`. `durationMs` is what the container or headers state. The function doesn't know which container slot the stream came from. That is why nothing downstream can match it back to a `ContainerTrack` in `records.container.tracks` to pick up language and title. `BuildTypedReport` does have the slot, from `audioList[n]` for the panel's streams and from `audioBeyondList[i]` for the rest, but it doesn't pass it on.

First I'll pass the slot into `AudioStream` and store it in `s.slot`. After the indices are assigned, a separate pass walks the report's streams and takes language and title from the track list. A sound stream matches the track whose non-negative slot equals its own. The video matches the first track whose kind is "видео". "und" is the container's way of saying no language, so I leave the language empty in that case rather than printing it. The title is taken as the track gives it. I'm keeping the naming out of `AudioStream` so the video stream is covered by the same loop, and so `AudioStream` stays about codec data rather than container metadata.

For bit depth, `bitsPerSample` only means something for codecs that store samples: the pcm_ and adpcm_ families, flac, alac and wavpack. A perceptual codec can carry a header value there, but it describes the decoder's output rather than the stream. So I report `bitsPerSample` only for those codecs, and only when it's positive.

For duration I'm adding `stampedDurationMs` to `StreamInfo`, and the typed report prefers it over `durationMs` when it's positive. I'm not overwriting `durationMs`, because other readers, the audio panel probably among them, rely on the stated figure. The producers live elsewhere. Matroska reads per-track DURATION tags keyed by track UID and assigns them in `FinishTracks`. FLV takes the span from the first to the last audio tag plus one codec frame, falling back to the average tag spacing. A `SoundSpanMs` helper factors the PES span-plus-frame sum. Transport streams are named in the new field's comment, so I still need to confirm that something fills the field for them. Where no producer sets it, the old duration stands.

For tests, I want a Matroska file with a per-track DURATION tag whose typed report shows that time and not the stated one. The same file should carry a track language and title that appear on the matching stream, and an "und" track that yields no language. A FLAC or PCM stream should report its bit depth, and an AAC or MP3 stream with a header bit value should not. The beyond-four streams should also come out named by their own slots.